When the program folder does not exist yet, as on the first run against a fresh location, the single-instance guard does not protect it. Two starts on that folder, for example two scheduled unattended updates, both go ahead and work side by side. A second problem: a start that finds the guard held but gets no answer from the holder, because it hangs or cannot be reached, ends with no message in window mode. The user gets no hint of why nothing happened. The first start on a new folder should be guarded like any other. A start with no answer should say so.

Today TSingleInstance::Acquire builds a QLockFile at LockPath() inside folder_ and tries it once. If the folder is missing, the lock file cannot be created. The error is then probably not LockFailedError, so Acquire takes the "no guard possible" path and returns true. The first start runs unguarded, and so does a second start on the same folder. The settings create the folder a moment later, but by then both starts are past the check. I plan to have Acquire make the folder before touching the lock. The alternative is to treat a missing folder as an error, but that would wrongly refuse a legitimate first run. With the folder made, the lock behaves as on any existing folder, and the second start knocks and learns that an unattended run is active.

The no-answer case: when the knocks all fail, running_ stays RunningUnknown. For a window start, OtherInstanceRuns only shows a box for RunningUnattended and otherwise returns 0. A window start therefore disappears silently. I will add a warning box for RunningUnknown saying the program is running but not responding and asking the user to close it and start again. The unattended start should still end with its own code and show no box. There is one more case: the holder may exit while I am retrying. So between attempts I will try the lock again and, if I get it, hold it normally instead of giving up. To allow that, I will split the holding path out into Hold().

The tests in this file should pin down several things. A start on a nested folder that does not exist yet acquires, holds and creates the lock file, and a second unattended start on that folder fails with RunningUnattended. A bare QLockFile that holds the lock and never listens makes both a window start and an unattended start report RunningUnknown. OtherInstanceRuns returns 0 with exactly one box carrying the exact text for a window start, and 4 with no box for an unattended one. Once that lock is released, a new start acquires without complaint. I also need to include QLockFile in this file.